Opening a picture that lives in a folder not yet listed is slow to appear. When an image is opened from another directory, the whole folder is listed before the picture is shown, so a large folder makes the first image wait on the directory scan. The picture should show at once, with the folder listing following right after. Stepping to the next or previous picture, or jumping to the first or last, must still work correctly even if pressed before the listing finishes. Opening a folder, or clearing the view, must not leave a half-finished listing behind.

Right now `open` calls `model->setFolder(file.absolutePath())` on every file open. It then looks up the row with `rowOf`, refreshes the model if the file exists but is not listed yet, and only then calls `show`. So the picture waits on the folder scan. I want to skip that wait. When the cleaned folder path differs from `model->folder()`, I remember it as a pending folder and show the file with row -1 straight away. Then I list the folder from a zero-delay single-shot timer, so the event loop can paint first. When the folder is already the current one, the existing path stays as it is.

I need a small helper that does the deferred work. It returns early if nothing is pending. Otherwise it sets the folder, clears the pending state, and refreshes when the shown file exists but has no row, the same just-made case as before. Then it calls `followRows` so `shownRow` catches up, and emits a `listed` signal so views can react. I think running it on the event loop is better than a worker thread, because the model is probably not built for threading and the change stays small.

There are edge cases. Navigation can arrive before the timer fires, so `step` and `toEnd` call the helper first, which lists the folder synchronously on demand. The timer then finds nothing pending and does nothing. `rowAt` returns -1 while a folder is pending, so callers do not index into the old folder's rows. `open` clears the pending folder at its start, which covers a folder open or a newer file replacing an older one; if the new file needs another folder it sets a fresh pending value. `clear` drops it too. Tests should check these things:
- the shown path updates before listing;
- `listed` fires once the timer runs;
- stepping before the timer gives the right neighbour;
- a clear or folder open before the timer leaves the model untouched.